The archive loaders report what they find by printing to the console as they go, and the texture scan only reads from an open file stream. So the hostile-archive tests have to capture stdout around every call and wrap in-memory bytes with fmemopen. Loading textures and then the skeleton from one path also reads the file twice. I want one reading of an archive to give each loader's result and the exact lines it would have printed. The tests should then check those lines directly, with the same expected text as today.

Today the HostileArchives fixture's parse helper wraps model.parseSkeleton in a ConsoleCapture, stores whatever was printed in its console argument, and returns the parse result. The 255-entry texture test wraps the archive's bytes in an fmemopen stream so it can call page->scanArchive on a FILE*, again under a ConsoleCapture. The 64 MiB test calls model.loadTextures and then model.loadSkeleton on the same path, each inside its own capture block. Every expectation is tied to stdout, and the file is opened and walked twice. The underlying need is that the loaders mix three jobs in one call: finding entries, building the model, and reporting. Reporting goes straight to the console, so a test can only observe it by intercepting output.

The archive module now parses an archive once into a value that holds the skeleton and texture results and the problems found. Separate functions turn that value into the skeleton and texture loader lines. The model builds its bones from the bytes plus that parsed archive, and the texture page decodes images the same way. I am moving the tests onto that instead of keeping a console shim. The fuzz harness already takes this route: it calls parseArchive, buildSkeleton and decodeImages, checks skeletonResult and texturesResult, and checks that every loader line is exactly one line ending in its newline. Keeping ConsoleCapture here would test a path nothing else uses any more.

In parse, I parse the bytes, build the skeleton into the fixture's model, and concatenate skeletonLoaderLines into the console string. I clear that string first, because it is now appended to rather than assigned. The helper returns archive.skeletonResult(). Each line carries its own newline, so concatenating them should reproduce the old captured text, and the expected strings in the existing cases can stay as they are. The 255-entry test no longer needs fmemopen or fclose. It parses the bytes, decodes into the page, expects texturesResult() to be 0, and joins textureLoaderLines into the console string.

For the 64 MiB file, the test loads a document from the file path with UnreadLines::Loaders and asserts that it is ok, printing the message if not. It then reads both results off document->archive: textures -1, skeleton 0. The textures text keeps its four expected lines, including the "texture data truncated" line. The bones were split with lines() on captured text; now each loader line only needs its trailing newline dropped with substr. The count of five and the bones[4] text stay the same.

One subtlety is that this model belongs to the document, not the fixture. I bind a local const Model& named model that shadows the fixture member, so the corner-pixel check reads the document's texture page. The old bare partList probably refers to the fixture's model, so it would silently check the wrong model. I switch those checks to model.partList() so they follow the shadowing reference.

The includes change as well: the console header goes, and the archive and document headers come in. The other loader tests move in the same direction. The unopenable-path case is now pinned through loadDocument's message, which joins the "File cannot open." line and the "cannot found..." line. The tests should pin down three things: the result codes per loader, the exact concatenated line text (unchanged from before), and the decoded pixels and part counts on whichever model was actually built.